When the "Phone Numbers" table has its own column named rowid, editing or deleting a row shown in the site view may hit a different row than the one displayed. Edits and deletes should always reach the row the user sees, whatever the table's layout.

The EditsAndDeleteReachTheRowThatWasShown test runs the same edit-and-delete checks over several table layouts, each built by dropping and re-creating "Phone Numbers". One of them is a WITHOUT ROWID table. If a user column is named rowid, it shadows SQLite's implicit row id. Code that selects or filters by "rowid" then reads the user's TEXT value instead of the real row key. Edits and deletes keyed on that value can miss the row or hit the wrong one. The code that finds rows probably needs to fall back to another alias such as _rowid_ or oid, or to the primary key. That still needs a look.

My first step is to pin the behaviour down by adding this layout to the existing loop, so every assertion the other layouts get also runs against it. The layout keeps Site as NOT NULL COLLATE NOCASE but drops the PRIMARY KEY. That forces the code onto the implicit row id while the rowid name is taken. The test should show that edits and deletes still land on the displayed row.